Working out a file name from chat bubble text is mixed in with the FTP listing parser, though it has nothing to do with listings. I want the two kept apart so each is easier to find, reuse and test. Bubble names must resolve exactly as they do today.

Right now the listing source holds three things that belong to chat bubbles, not listings: the anonymous `isBlankOrControl` predicate, `trimBlanksAndControls`, and `fileNameFromBubbleText`. The last two are declared in the listing header and tested in `FtpListingTest.BubbleTextNamesItsFile`. The file-transfer code uses them, so it ends up tied to the listing module for something unrelated. I will give these helpers their own chat unit and have the file-transfer code include that header next to the listing one. That is cleaner than leaving them in place and adding more listing-style comments to excuse them, and it leaves `parseListListing` and `isBareFileName` as the only things the listing header covers.

The behaviour has to carry over exactly. Every "파일:" is removed, ignoring letter case. Then both ends are trimmed of anything at or below U+0020, other control characters and Unicode white space. So "파일:a 파일:b" becomes "a b", a bare "파일:" gives an empty string, and tabs, CR and LF at the ends go away. The six existing cases should move into a test for the new unit, not be dropped. I also need to tidy the stray blank line left before the namespace close. Any other callers of these helpers probably need the new include as well.